Several test files each carry their own copy of small file helpers: writing a fixture file, reading a file back, listing everything under a folder, and a fixture that works in a fresh temporary folder. The copies have drifted. The folder listing in the editions tests skips system entries while the fault-matrix one includes them, and one reader returns empty bytes on failure while others return a marker. I want one shared, consistent set of these helpers that every test uses, so that a leftover file is caught the same way everywhere and fixes only need to be made once.

Right now the editions test defines TreeOf in its anonymous namespace. It walks the root with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and returns a sorted list. The fault-matrix test has its own Tree with the same shape plus QDir::System, along with file-scope Put and Contents. The MenuFileAccess fixture repeats Put and Contents as statics and keeps its own QTemporaryDir and Path, and the MenuCard fixture keeps its own QTemporaryDir and Path too. The tmrtool test has a ReadAll that returns an empty QByteArray when the file cannot be opened. These are copies that have drifted apart.

I'll put them in a header-only TestFiles.h inside the testing_support namespace. It will hold Put, Contents, FileTree and an InTemporaryFolder fixture. FileTree keeps the wider filter that includes System, because the point of listing a folder is to see any leftover temporary file. For the editions tests this only adds entries that are really there. The "Vessquen creates nothing" and "Quenmark creates its folder" assertions compare the tree before and after, or against an exact list, so a stricter listing makes them tighter without changing what they mean. Contents keeps the "<unreadable>" marker rather than ReadAll's empty result. An empty result could match an empty file a test expects, and the marker matches no content a test writes or expects. The tmrtool checks compare against the editor's 191 bytes or a size of 10, so the marker works there too. I considered a shared .cpp file, but inline functions in a header avoid changing the build.

In this file, TreeOf goes away, the header is included, and each call becomes FileTree. The unqualified call needs testing_support to be in scope. PendingModalActions already seems to be used unqualified here, so a using-directive is probably in place, but I'll check. MenuFileAccess's SetUp must call InTemporaryFolder::SetUp() first so the validity assert still runs. Its TearDown keeps restoring permissions on dir.path(), which is now inherited.

No new behaviour needs its own test. The existing suites are the check: every test that used a local helper should pass unchanged through the shared one.